Writing the statistics table and writing the PDF report follow the same rules. Refuse an output path that would replace a results file. Read every results file that can be read and name the ones that cannot. Write the output whole only when at least one file was read. Yet each has its own result type and its own flag name, and the code that carries out those rules is written twice. Both should report their outcome the same way, so callers, tests and the benchmark handle them alike and the rules cannot drift apart.

Today runStatistics returns a StatisticsRunResult with problems, filesRead, samples and tableWritten. runReport returns a ReportRunResult that has the same fields except that the flag is reportWritten. runStatistics does the whole sequence itself. It asks outputRefusal whether the path may be used, reads with readResultsFiles, builds the table, and adds the noResultsRead message when no file was read. It then writes with writeWholeFile and turns a ResultsFileError into outputUnwritable. runReport probably does the same thing with a renderer in place of the table builder. The two types differ only in that flag name, so the difference carries no meaning.

I want one OutputRun type, kept beside ResultsSet in workflow/results_set.h, with a single `written` flag. The shared sequence moves into writeFromResults. It takes the messages::Output kind, the files, the path, and a function that turns a ResultsSet into optional content. runStatistics then only builds the table and always returns content. The report renderer already returns std::optional<std::string>, so a rendering failure fits the same shape. I choose a callback over a base struct with two derived results because the sequence is what is duplicated, not just the fields. Each header now includes results_set.h in place of declaring its own struct.

The callers change with the type: the command-line main and writeReport, the report test, the statistics benchmark, and this statistics test. They rename tableWritten or reportWritten to written and name the type OutputRun. The tests should keep pinning down what they already check. An unreadable file and a missing one are both named in order while the rest are still counted, a refused or unwritable path leaves written false with exactly one problem, and the reference tables match byte for byte.